When a saved spreadsheet document cannot be opened, the user sees an Excel-specific message. Other parts of the program now report the same failure in their own way. This path should report it the same way, so the user sees one consistent message whichever route fails.

In openSavedDocument, if the launcher cannot open a saved file, the code looks at the extension. For XLT, XLTX, XLS or XLSX it builds an inline Critical message with OkCancel buttons, saying it is "Unable to communicate with MS Excel". Every other extension gets the Word message. Elsewhere, the merge code now routes a failed open or print through cannotReachWordProcessor, so there is probably a shared spreadsheet counterpart, cannotReachSpreadsheetProgram. Copying the Excel text here would let the two drift apart.

So I replace the spreadsheet branch with a call to cannotReachSpreadsheetProgram(app). I keep the extension test as it is. The Word branch here stays inline for now. I still need to check that the helper is declared and reachable from this file, and confirm what text, buttons and icon it shows. A test should open a saved .xlsx while the launcher fails and check that the prompter shows the shared spreadsheet message. It should also check that a .docx still gets the Word message.